The player-surface tests spend time on setup that another test already does. One test builds its own window and layout, loads the clip and seeks, and all it then checks is that frames keep arriving during playback and that a screenshot can be saved. The reparenting test already has a surface showing a frame in a second window. Fold the playback check and the optional screenshot into that test's second window, which should carry the app's title. That cuts suite time and duplicated setup, and the same behaviour is still covered.

Today the surface test file has a separate PlaysInAWindow test. It creates an MWMpvPlayer and a QWidget titled "MWSO Cutwright" with a QVBoxLayout holding an MWPlayerSurface. It sizes the window to 800 by 500, waits for it to be exposed, loads h264_aac.mp4 and seeks exactly to 1.0. It then spies on frameRendered, plays until currentTime passes 2.0, pauses, and expects more than five frames. If CW_SCREENSHOT is set, it saves a grab of the whole screen there. SurvivesLateAttachRepaintsAndReparenting already gets a surface into a second window showing the counter clip at 2.0. It stops once the framebuffer matches the ffmpeg reference frame.

All that second window lacks is a playback run, so a whole second window setup buys nothing. I plan to extend the reparenting test and delete PlaysInAWindow. That also drops the QVBoxLayout include, since nothing else in the file uses it. The other option is to keep a separate playback test and share a setup helper with it. That adds indirection, and each test would still pay for its own player and window. The test already leaves the player paused on a known frame in a fresh GL context. Playing on from there is the more telling check anyway, because it shows rendering still works after the surface moves to a new window.

In the extended test I give `second` the window title "MWSO Cutwright" before it is shown, so a screenshot looks like the app. After the reference-frame comparison, I start a QSignalSpy on frameRendered and call play. I wait until currentTime is past 3.0, because the seek left it at 2.0, then pause and expect more than five frames. The screenshot step stays as it was: saved only when CW_SCREENSHOT is non-empty, through surface->screen()->grabWindow(0). The test name gains "AndPlaysOn" so that a failure says what was being checked.

There are edge cases to think about. The spy has to be created after the earlier repaint assertions, or the frames from those repaints would be counted. The wait target must be reachable within the clip. The MpvPlayer tests show the counter fixture runs to 4.0, so a target of 3.0 leaves room and doesn't depend on hitting the end. Pausing right after the wait keeps playback from running into teardown while the window goes away. The window is now 500 by 300 instead of 800 by 500, so the window will look smaller in screenshots. That is probably fine for a visual check.

Other test files are being consolidated the same way. MpvPlayer tests are merged, and the store tests use the fixture's launched/copy/importNow helpers. None of that touches this file beyond the pattern. The merged test should still pin down the earlier points: the picture survives reparenting and still matches the reference frame. It should also pin down the new one: in the new context, playback produces a steady stream of frameRendered signals and the time moves forward.